Question and message boxes size themselves to their text. When the text is short, such as "Print the reports?", the title bar cuts off the caption, so the user cannot read what is being asked about. Every question and message box should be wide enough to show its whole caption. The weekly tasks also need to ask a question whose text is composed at the moment it is asked: whether to enter again a week whose scores the main data file already holds. That question should be recorded under its code like any other, default to No, and let F1 open its own help topic.

Right now `ask`, `showMessage` and `AskChoice` each build a QMessageBox from the caption and text and call `exec`. QMessageBox works out its width from the label, the icon and the buttons, and the window title plays no part in that. A one-line question therefore gives a narrow box, and the window manager truncates the title. `ConfirmYesNo(code)` can only ask `yesNoQuestion(code)`, which means a question assembled from run-time values has no way in. Such a question would still need to go through `questions` and `takeNextAnswer` so that the tests keep recording and answering it.

For the width, I add one helper and call it from all three places that build a box. It measures the window title with the box's font made bold, adds a fixed allowance for the title bar's icon and buttons, and places a spacer of that width in a new bottom row of the box's QGridLayout, spanning every column. I could call setMinimumWidth on the box, but QMessageBox recomputes its size as it is shown, and a spacer inside the layout takes part in that calculation. I cannot measure the font the title bar really uses, so the bold font and a 140-pixel allowance are a generous guess. The `qobject_cast` guard means a layout other than a grid is simply left as it is. Adding a row at `rowCount()` with a zero-height spacer should leave the existing rows unchanged.

For the composed question, I add a `ConfirmYesNo(code, question, parent)` overload. It pushes the code, checks for a queued answer and then asks. The existing overload forwards to it with `yesNoQuestion(code)`. `Question` gains a `helpContext` field, and `ask` passes it to `setHelpContext` only when it is non-zero, so a zero keeps the window's own topic. `defaultNo` already sets No as the default button. The header has to include the Messages header now that `Question` appears in a signature. The weekly task host will call this through a new `confirmQuestion`. The help key's lookup also needs a change so that the focused widget's topic counts only when that widget sits in the active window, because a freshly opened dialog may not have focus yet.

The test asks the shortest question, code 1, and clicks No from inside the modal hook. It checks that the box width is more than the caption's plain-font advance plus 100, which is under the 140 allowance, so the test pins the behaviour without tying it to exact font metrics.